The test RealClientFetchThenDeferredStop is flaky. It stops pumping events once the log shows the read session completed. The upgrade button's re-enable notice can arrive later than that, so the check of the button's enable changes sometimes fails. The test should wait until both have happened.

Right now the test pumps events until LogText() contains "Read session is completed successfully.", then asserts that button.changes equals {false,true} followed by {true,false}. The finish notice that flips the upgrade button back is queued behind the log line for the last block. Because of that, the pump can return as soon as the completion text appears, before the second enable change is recorded. The equality check then sees only one entry. This is a race in the test, not a wrong order in the window.

I'm folding a second condition into the same PumpEventsUntil predicate: button.changes.size() >= 2. I'm not adding a separate wait afterwards because one predicate keeps the existing 10000 timeout and failure message. I use >= rather than == so that an extra transition doesn't make the pump spin until timeout. Any extra transition is still caught by the exact EXPECT_EQ that follows, which stays strict about order and contents. A short comment records why both conditions are needed.